When two dollar signs sit in different argument groups, as in \cventry{a}{$120k}{b}{up to 5$}, the special-character escaper treats everything between them as one inline formula and leaves both unescaped. That breaks the LaTeX output. Each one should be escaped as a literal money sign.

The check that decides whether a dollar sign opens a formula looks for the closing delimiter and takes the text between them as content. For a non-display formula, it treats the pair as money signs only when that content has none of the characters \, ^, _, {, } and =. The text between $120k and 5$ is "120k}{b}{up to 5". It contains braces, so it passes as math and neither sign is escaped. Braces still have to count as a math signal for real formulas like $x^{2}$, so dropping them from that list is the wrong fix.

Instead I'll require a formula to lie within one group. I'll scan the content, skipping the character after each backslash, and track brace depth. If a closing brace drives depth below zero, or depth isn't zero at the end, it's not a formula. Escaped braces (\{) are skipped, so they don't affect depth. A test should pin down the two-argument case with both signs escaped. The existing formula, symbol and money cases should keep passing.